The device-thread tests and the stream and fuzz sources around them follow a layout that no longer matches the project's formatting rules. The mismatches are in where lambda bodies open their brace, how short if statements and short function bodies are laid out, how case blocks place their braces, and how long lines and brace-initialiser lists wrap. Because of this, every run of the formatter reshuffles unrelated lines, and real edits get buried in that churn during review. Please bring these files into line with the agreed style. Behaviour must not change.

This test file sets up a lot of fake identification behaviour through wztest::SetFakeIdentify and the message sink through SetMessageSink. Both take lambdas, and today every one of them opens its body on the same line as the parameter list and closes with a hanging "});". Short guarded statements, such as the null check in OnDeviceFound, the port gate in JobsRunOneAfterTheOtherInQueueOrder and the retry sleep after StopDeviceThread, sit on two lines. PostRefusesANullReceiver is squeezed into a single line. None of this is wrong as code, but it does not match the layout the formatter now produces, so the file and its neighbours are out of step with the rules.

The cause is layout settings, not logic, so the fix is to run the formatter and commit its output. I will not hand-edit only the lines that bother me. The formatter's output is exactly what it will check against later, and anything I hand-tune would just drift again on the next run. The result should be: a lambda passed as an argument starts on its own line, its body braces wrap beneath it, and the closing ");" follows the body. Short ifs with a simple statement join onto one line. Non-empty function bodies get their own braces, and a long EXPECT_EQ wraps its second argument under the first. Some things should keep their current form in the formatted output: empty bodies like PurgeInput stay as "{}", and the while loop in the stream registry keeps its body on the next line. I will check both after the run rather than assume.

Other files have to change the same way for the codebase to stay consistent. That covers the link-app test with its CBusyThread and the late-instrument lambda, the stream base class with its one-line getters and guarded returns, and the fuzz harness whose case labels open braced blocks. Whatever other sources the formatter touches come along too. The style configuration itself probably changes alongside, and I still need to look at whether it does.

There are edge cases to check in the reformatted output. Several lambdas have explicit trailing return types ("-> bool") or an init-capture ("state = m_pState"). Some have a nested scope block right at the start of the body, used to scope a lock_guard on m_TriedLock. After reindenting, that inner block must still close before the following statements, so that the lock is released before gate.Wait() or the stream read. Comments inside lambdas, like the one about the cancelled job's instrument and the one about the virtual clock, must stay attached to the same statements. The long throw of StreamIO::CStreamException in the broken-pipe test keeps its condition on a separate line because it would not fit. I should also confirm that joining an if onto one line never swallows a following statement into the branch.

Since nothing semantic moves, I should compare token streams before and after, or at least build and diff the object code. That confirms the only differences are whitespace and line breaks. Status strings such as "Search Durovan 3 device on Serial COM2:..." must come through byte for byte, because the tests compare them exactly.

No new test is needed, because behaviour does not change. The existing suite is the check: the device-thread tests, the link-app tests and the stream fuzz harness should build and pass as before. I will also run the formatter a second time over the result and expect no further changes. That shows the files are now stable under the agreed style, which is the whole point of the task.